When a source document is filed in a folder that lives in another library, the transfer does not read that folder in its own library. The folder made for the copy should take its profile values and trustees from the source's folder. Today they are probably not found, so the copy's folder can end up with the wrong rights or be refused, and the log reports that the profile could not be opened. The folder should be opened in the library that holds it, so a folder open to everyone there gives an equally open folder for the copy.

The folder code builds, for each filing of the source, a matching folder in the target library. It fills that folder's profile and trustees from the source's folder through a SyncProfile object. A FOLDER_ITEM row can sit in a library other than the source's. The row in ARCHIVE2 has PARENT_LIBRARY 0, meaning the parent folder belongs to ARCHIVE2 itself, and LIBRARY holds the remote id of DOCS for the document. My guess is that the folder number is used against the source's library, or against whichever library is connected. That would produce "Unable to open SyncProfile object" and leave the copy's folder without the source folder's rights. I still need to confirm exactly where the library is chosen.

The fix is to carry each filing's folder library with its number and to open the profile in that library. I will do that rather than searching every library for the number, because the same number can mean different folders in different libraries. The library comes from the row: PARENT_LIBRARY 0 means the row's own library, and a non-zero value names another library by its remote id. Both cases must be covered. Once the folder has been read, the session must connect back to the target library.

The test makes the setup explicit, so it needs the DocumentMaker header. It creates "Acme Corporation" in ARCHIVE2 through DocumentMaker and asserts that its DEFAULT_RIGHTS is "0". It then files the DOCS source there by a direct FOLDER_ITEM insert and transfers the document. It expects the filing "Acme Corporation>Supply contract" in ARCHIVE, and DEFAULT_RIGHTS "0" on the copy's parent folder. The log check pins the library choice: no "Unable to open SyncProfile object", and "SyncProfile object #N opened in library ARCHIVE2", where N is the ARCHIVE2 folder's number. That log line has to exist in exactly that wording.